The parameterized start-up tests name their generated cases with small lambdas whose parameter is called `info`. That name is too generic: it probably collides with or shadows another `info` in the test build and triggers warnings, and it differs from how the other parameterized suites are being written. I want every name-generator lambda here to use one clear, consistent parameter name, matching the rest of the test suites. The generated test names ("Component1", "Blank", "Null", the fault names) must stay exactly as they are, so existing filters keep working.

Each INSTANTIATE_TEST_SUITE_P in this file (Positions, Answers, Components, and the fault suite) takes a generic lambda `[](const auto& info)` and reads `info.param`. That builds, but `info` is a common identifier. It probably shadows something from the support headers or trips a shadowing lint, and it reads like a logging call rather than gtest's TestParamInfo. The same rename is being made in the CommEntry, EntryGrid and ward posting tests, so this file should follow the same convention.

I'll rename the parameter to `testParam` in all four lambdas and change nothing else. The bodies stay the same: "Component" plus the number for Positions and Refusal, "Blank" or "Null" for the host-id answers depending on whether `param` is non-null, and `param.name` for the faults. The one-line Positions lambda gets longer with the new name, so I'll break it over several lines to keep within the formatting width. That changes only the layout.

There is no change in behaviour to test. What matters is that the generated names stay byte-for-byte the same, because CI filters and test history key on them. Listing the tests with --gtest_list_tests before and after should give the same output. I should also grep the rest of the tests for any remaining `[](const auto& info)` name generators so the convention ends up complete.